Two subcommands, reach and worth, are defined in the project but are missing from zandorik's dispatch table. As a result, `zandorik --help` does not list them and the command line cannot invoke them. They should be registered after team, in listing order, so users can actually run them.

The dispatcher keeps a fixed std::array<const Subcommand*, 7> named kSubcommands, with extern declarations for each command object. The comment says it sets the order in which `zandorik --help` lists them. kReachCommand and kWorthCommand are not declared or listed here, so they cannot be reached. I'm adding the two extern declarations and appending both pointers after &kTeamCommand. I'm also dropping the explicit element type and count in favour of class template argument deduction. That way the size follows the initializer and can't drift from the count the next time a command is added. All the elements are const Subcommand*, so deduction gives the same element type as before.

The tests need a shared way to split output into lines. So the Lines helper moves out of one test file and into the shared test header next to Zandorik(), which needs <sstream> there. A test should run `zandorik --help` and check that reach and worth appear, in order, after team. It should also check that each one dispatches.